A tree control cannot show an expand button on an item before the item has any children. Callers who load children lazily, for example a directory browser, want an item to look expandable and to be fetched when the user opens it, even while nothing has been inserted under it yet. Today the button appears only once at least one child exists. The control needs a way to mark an item as having children to come. The button, the lazy fetch and the children query should all honour that mark.

Right now every question the model answers about whether an item has children comes down to `m_store->childCount(node)`. That covers `hasChildren`, the `childCount(node) > 0` test in `canFetchMore`, and the expand-button bookkeeping in `insertItem` and `removeItem`. `TreeCtrl::itemHasChildren` asks the store the same thing. So an empty item never gets a button, and the view never asks to fetch more for it. Lazy population therefore cannot start from an empty item. The fix has to live in the store, because the flag belongs to the node. The length word already carries flag bits, so I can take bit 27 for `kExpandable`. `kMaxTextLength` then drops to 2^27−1, and the length mask shrinks to match.

In the model I want one predicate, `mayHaveChildren`, that is true when the node has children or carries the flag. `hasChildren`, `canFetchMore` and the control's `itemHasChildren` all use it, so they cannot drift apart. The button-change logic needs care. On insert, the button only appears if the parent could not already have children. On remove, taking away the last child should not signal a button change if the parent is still expandable. The setter first checks `m_store->isItem(node)` and does nothing if the flag already has the wanted value. If the node has no children and is in the model, the button really does flip, so it emits `expandButtonChanged`. The store ignores the root and leaves.

Tests should cover several cases. An expandable empty item reports children, and `canFetchMore` is true for it. Inserting the first child under it, or removing the last, fires no button signal. Toggling the flag on an empty visible item fires exactly one. Leaves and the root cannot be marked. A text of the new maximum length still round-trips correctly.